Several test and benchmark programs each define their own near-identical QuietHost, a host that answers every message and modal window without showing it. The copies have already drifted apart: one prints messages and one does not. There should be a single shared definition, so the programs stay consistent and the next one does not copy it again.

In this test program QuietHost subclasses platform::Host. Its message prints the text to stderr, counts it and answers Ok. Its openFile returns projectFile, and its showModal returns 0. Another test carries the same class, and a benchmark carries a trimmed copy that stays silent and has no openFile. I will move the fuller version into a shared QuietHost.h and include it from each program. The benchmark's silence then becomes an echo switch that it turns off. That switch is better than keeping two variants or dropping the printing everywhere.

The header has to keep what these tests rely on: the messages counter, projectFile for openFile, and stderr output by default. The printing probably needs <cstdio>. Existing checks on message counts should behave as before. A benchmark with echo off should print nothing but still count. The include path for the header in each test target still needs a look.